Opening a sealed reply always allocates a fresh plaintext buffer. Callers that open many replies in a row want to decrypt into a buffer they already hold and reuse. Today they cannot. A failed open must leave no partial plaintext behind in that buffer.

Today AppCipher::open checks the sealed size against sealOverhead and maximumPayload + sealOverhead. It builds the "response" info and the keys, then allocates a Bytes of sealed.size() - sealOverhead. It has hpke::Recipient::openInto write into that buffer. The HPKE layer can already write into caller memory, so I'll expose a public openInto that takes a span and have open become a thin wrapper. I'll pull the size check into a helper so open can run it before allocating. openInto runs the same check itself, since it's a public entry point. A span of the wrong length is a caller bug, not a bad reply. So it gets std::invalid_argument rather than encryptionError.

The header must promise that a failed open leaves `out` zeroed. I still need to look at whether recipient.openInto already guarantees that on a tag failure, and wipe the buffer myself if it doesn't. Tests should pin down four things. A successful openInto matches open. A wrong-sized span throws invalid_argument. Too-short and too-long sealed inputs give "Invalid encrypted reply.". A tampered tag leaves the buffer all zeros.